UTF-8 validation and decoding exist in several separate copies: the syscall layer, the serializer and the security regex matcher each have their own, and tests and fuzzers call different ones. There should be one shared UTF-8 facility, so that every place accepts and rejects the same byte sequences.

In this file, sys::is_valid_utf8 walks the bytes with utf8_sequence and returns false as soon as a sequence has length zero. read_file uses it to reject content that is not UTF-8, with the message "stream did not contain valid UTF-8". The serializer probably has its own is_valid_utf8, since the fuzzers and blob tests call serialize::is_valid_utf8. The security matcher also hand-decodes with its own char_at. Each copy can drift from the others on overlongs, surrogates or truncated tails. I am moving validation into a utf8 header exposing utf8::is_valid, and pointing read_file at it, keeping the message unchanged.

sys::utf8_lossy stays here for now. It probably still relies on utf8_sequence, so I will check that helper remains reachable. The serializer's copy needs removing, and every caller needs the new include: the Utf8 test, the blob test and both fuzzers. The security matcher will use utf8::decode_at. The existing Utf8Validation cases (five-byte form, truncated sequence) and the lossy test's validity check should pass unchanged against utf8::is_valid.